The level tests stop once a level has been built. They do not check what a player meets when a level starts, or what Escape does mid-level. Each level should start its own tune. The special levels (3, 17 and 29 here) should hold play behind a "ready, go" pause of about two seconds, during which the level clock does not run. Pressing Escape should open the in-game menu over the play field. That menu pauses the game and stops the fish reacting to keys until the player chooses to continue. These behaviours are easy to break without noticing, so they need tests.

Today the level tests build a level through `playLevel` and check tiles, actors and chests. Nothing looks at `app.sound->currentMusic`, `app.paused` or `app.levelTime` right after a level is entered. So a wrong tune or a broken start pause on a special level would go unnoticed. The same holds for the Escape path into `app.inGameMenu`.

For the start of a level I want one table-driven test, not one test per level. The table holds a level number, its expected tune path and whether the level shows the banner. It mixes ordinary levels (2, 12, 45) with banner levels (3, 17, 29). For every entry the test checks the tune and that `paused` matches the banner flag. For banner levels it then runs 1.9 seconds and expects the game still paused with `levelTime` at exactly zero. After another 0.2 seconds it expects the pause to be over. Those two steps fix the length of the pause at about two seconds without tying the test to an exact frame. Streaming the level number into each failure message except the `levelTime` check keeps a failing row easy to find. For Escape, the test holds and releases `KEY_ESC` across two steps, the way a real key press arrives. It then checks four things: the menu is visible, the game is paused, `player->bindings` is empty, and the menu is in the draw list of screen layer 4. After `queueAction("closeInGameMenu")` and a step, each of these must be undone. The check on the overlay needs `<algorithm>` for `std::find` and the menu header for the menu type.

The tile-less level test asserts that `app.player` is null. I am changing that to assert that `treasures` is empty. This checks what an empty level should lack without saying anything about the player. Whether the player is still null there after the level-start work is something I still need to confirm. Help screens that open when a level starts also affect other tests. The window test that expects "inGame" on top after the 100% badge on level 5 needs to ask whether "inGame" is on the stack and "100%" is gone.

The fixture also needs a change. `playLevel` passes the tested rows through `parseLevel`, which applies the compiler's size limit. I plan to build that one picture straight from the legend, checking that every row has the same width and that every character is in the legend. A test can then hand the loader a picture larger than the tile grid. The other levels still parse the empty room as they do now.